Because the folder chooser links directly against the shell's folder-browsing calls, shell32 and everything it drags in load at process start, before the main window appears. Startup should not pay that cost for a dialog most sessions never open. The library should load only when the user first chooses a folder, and if it cannot be loaded the chooser should fail gracefully.

ChooseFolder currently calls SHBrowseForFolderA and SHGetPathFromIDListA directly. That static import makes the loader bring in shell32, along with everything shell32 loads, before the main window can show. Only these two calls need it here. I will resolve both lazily through vorlin::LateFunction from core/late_function.h. Each one is typed with decltype of the original function pointer, so the signatures stay checked at compile time. Each is held in a function-local static, so resolution happens once, on the first call. I will not scatter raw LoadLibrary/GetProcAddress calls, because a shared helper keeps the casting and loading in one place.

If either function fails to resolve, ChooseFolder returns an empty string. Callers probably already treat that as "cancelled." I still need to check whether ItemList's destructor, or another part of this file, calls shell32 or ole32 directly (for example CoTaskMemFree or ILFree). Such a call would keep the static dependency and defeat the purpose, as would other files importing shell32. A test should confirm that shell32 is not loaded after startup, that it is loaded after the first chooser call, and that the chosen path is still returned unchanged.